The image generator can only write the three standard images or one benign image of a given size and symbol count. It cannot write the hostile shapes that once cost the scanner far more than a benign image of the same size: names that all hash together, names listed twice, digit-dense data and unterminated tails. The benchmarks and the fuzz corpus need those shapes on disk at a chosen size so they can be timed against benign images and any return of the old costs shows. The generator should be able to write each shape, by name, to a file of about the requested size.

Today main parses OUTDIR with optional a/b/c, or --out with --size, --symbols, --paths and --seed. The --out path requires a nonzero size and a nonzero symbol count, and anything unrecognised falls through to usage(). There is no way to write an image built against the scanner's own data structures. The building of those shapes lives in the new bench/crafted.h, through crafted_image(kind, size) and CRAFTED_NAMES. So the generator's part is thin: accept a mode name, map it to a kind, and write the bytes.

I add a --crafted option that takes a value, parsed like the others only when has_value holds. After parsing, if both out and crafted are set, I route to a separate writer before the existing --out branch. If I didn't, that branch would reject the request because symbols is zero. The crafted route still refuses a directory argument and a zero size. --symbols, --paths and --seed are simply ignored there, because the shapes fix their own names. I look the mode up by strcmp against the four CRAFTED_NAMES. An unknown name falls back to usage(), and I extend the usage text with the new form so the four names are listed.

For writing, I keep the benign path's care with the output file. If lstat finds something at the path that is not a regular file, I refuse rather than open it, so a symlink or device is not followed or clobbered. crafted_image returns an empty vector for a size past 4 GiB. In that case I never open the file, so no empty or truncated file is left behind, and I report the write failure. A short fwrite or a failing fclose also counts as failure, and any of these returns 1. On success I print the path, the actual byte count and the kind. The count matters because the image is only about the requested size, and never smaller than the few kilobytes the names need.

Another way would be to overload --symbols or --seed to pick a shape, but a named mode reads better in bench/crafted.sh and in corpus-building scripts. It also keeps the benign generator's rules unchanged. The crafted-only flag does not mix with OUTDIR mode: giving --crafted and a directory goes to usage only when --out is also given.

Tests should pin down a few things. Each of the four names writes a file of at least the requested size, or slightly under it given the rounding, and parses as an ELF. An unknown name exits with 2. A zero or missing size exits with 2. A path that is an existing directory or symlink is left untouched and exits with 1. A size past 4 GiB writes nothing and exits with 1.